When the global pause is toggled, it rewrites the sync setting in defaults, but the settings screen keeps showing the old sync toggle until the app restarts. The displayed sync state should follow the stored value whenever the pause state changes. This must not count as a user edit, so nothing should be stamped or pushed.

Today the NimbrelSettingsStore constructor wires up observers such as the iCloud status one, which updates iCloudStatus_ and its text. Nothing listens for the pause. The pause code writes the "syncEnabled" key in defaults directly, so syncEnabled_ goes stale. I could route the pause through the store's normal setter, but that path probably stamps and pushes the change like a user edit, and the pause is not a user edit. Instead I observe the "Nimbrel.pauseStateDidChange" notification and re-read the key with boolValue(key("syncEnabled")). If the key is missing, I fall back to true.

Both platform_.notifications and platform_.defaults can be null, so I guard each one. I keep the token in pauseObserver_ so the observer lives as long as the store. That needs a new member in the header. Whether the token removes the observer when the store is destroyed still needs a look, because the callback captures this. A test should write syncEnabled=false, post the notification, and check that syncEnabled_ reads false and that nothing was stamped or pushed. It should also check that a missing key reads as true.